Gathering images has two rough edges. Walking the source folder tree is slower than it should be: the listing fetches per-entry details just to tell folders from files, and it also walks into leftover temporary folders from earlier interrupted cross-disk copies. Separately, after a move the journal stats the destination again to record the file's stamp. When the move was a plain rename on the same disk, it is still the same file, so its stamp before the move should be recorded. The walk should skip copy leftovers and decide folders cheaply. The journal should keep the original stamp when nothing was copied.

Today `ListFolderTree` treats the `folders` vector as a queue. For each folder it calls `EnumerateFolder(current, "*.*")`, builds a full `DirEntry` list, and pushes a child only when `isRealDir()` is true, so links to folders are never entered. It stops on a repeated name and skips dot entries. Building that list is probably where the cost lies: each entry's details are gathered up front although all I need is "is this a real folder". Nothing filters out the temporary names a cross-file-system copy leaves behind, so a crashed copy's scratch folder gets walked like any other.

I will read the folder directly instead. I open it with `OpenFolder` from the path-at helpers, hand the descriptor to `fdopendir`, and only release the `UniqueFd` once the stream exists. If `fdopendir` fails, the fd is still owned and gets closed. A small `DirCloser` lets `unique_ptr` close the stream on every exit. For each `dirent`, `d_type == DT_DIR` decides most cases at no cost. Only `DT_UNKNOWN`, from file systems that leave the type out, falls back to `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW`. A link reports `DT_LNK` or is lstat-ed as a link, so it is still never entered. Names for which `IsCopyTempName` is true are skipped along with "." and "..". The repeated-name guard stays. `previous` becomes a copied string plus a `first` flag, because the old pointer into a vector no longer exists once entries come from `readdir`, whose buffer is reused.

For the move, `GatherImages` calls `MoveNoReplace` and then records `StampOf(g.target)` in the journal. I will split the move into a `moveFile` helper. It tries `RenameNoReplace` first and reports through `renamed` whether the rename succeeded. On `EXDEV` it falls back to `MoveNoReplace`, which copies. Any other rename failure, such as the target already existing, is returned as is. Copying would not help there, and a retry would hide the real reason.

When the rename succeeded, the file is the same inode, so the journal row's `before` stamp is what `done` should receive. That saves a stat and avoids picking up anything that touches the target in between. A copy really is a new file, so that path keeps `StampOf(g.target)`. I track this with a local `keptFile` flag per gathered file, initialised to false. It only becomes true when the move branch runs and the rename works, so duplicates, failures and the not-a-folder case never see a stale value. I should check that `batch->rows()` gives row access by the same index `moveRow` holds, and that `before` was filled when the row was planned.

Other callers of `EnumerateFolder` with the same listing needs probably deserve the same copy-temp filter, and they still need a look. I also need to confirm that `MoveNoReplace` does not itself try a rename first in a way that now runs twice on `EXDEV`. That would be harmless but wasteful.

Tests should cover several cases. A tree with a nested folder, a symlink to a folder, and a copy-temp-named folder should yield only the real nested folder. A file system reporting `DT_UNKNOWN`, if one can be simulated, should still classify folders correctly. A same-disk gather should have its journal row record the pre-move stamp. A cross-device move should record the destination's stamp. A rename onto an existing target should fail with that error and not fall through to a copy.